The screenshot fixtures for the devices and timeline views each carry their own copy of the same setup. Each copy skips its tests unless ZEL_SCREENS_DIR is set, applies the app style sheet and restores it afterwards, and saves the main window as a PNG. The two copies can drift apart, and every new screen test would need a third. One shared definition is wanted, with the tests behaving exactly as they do today.

DevicesScreens derives from DevicesStack, and TimelineScreens has a body identical to it apart from its base. Each reads the folder with std::getenv("ZEL_SCREENS_DIR"). Each calls the base SetUpTestSuite only when that folder is set, and each skips in SetUp when it is not. Each saves qApp's style sheet into an optional, calls Style::Apply, and puts the sheet back in TearDown after the base teardown has run. Save waits 400 ms, grabs Main and writes the PNG. The only thing that varies is the base fixture. A class template over that base, in a shared test-support header, therefore fits better than a common non-template base, because the hooks must call the right base's static SetUpTestSuite and its SetUp/TearDown. I plan to name the template TScreensOf and put it in ZEL.Screens.TestSupport.h. Each test file then defines an empty subclass, so TEST_F keeps its current fixture names.

The template has to keep the exact order of operations. The sheet is captured and applied before the base SetUp and restored after the base TearDown. The base's suite setup stays skipped when no folder is set, so plain runs still cost nothing. The bodies still call Folder() and Save(), which means those must stay reachable from the derived fixtures, and Main must still be reachable on the base. The Style, QDir and QTest includes in these files may become unused and are worth checking. Nothing new needs testing. Both suites should still skip without the variable and produce the same pictures with it.